The main window loads the shown year in two places, at start-up and after the day changes, each with its own copy of the same steps. A later fix to one copy can miss the other. Both should go through one path and behave identically.

Today the constructor, after sizing and positioning the window, ensures the shown year through `m_context.ensureYear(m_context.variant(), m_shownYear)` under a `WaitCursor`. On failure it reports through `operationError` with the tag "InitGrid". Then it calls `InitGrid()` and `AfisezDataCurenta(m_shownYear)`. `refreshAfterDayChange` drops the pending year and then starts the same try block. The rest of that body probably continues with the same grid reload and marking of today, so the two copies already differ only by `dropPendingYear`.

I am moving the shared tail into one private member, `loadShownYear`, declared in the header with a short comment. The constructor calls it directly, and `refreshAfterDayChange` calls it after `dropPendingYear`. I am not calling `refreshAfterDayChange` from the constructor: dropping a pending year at start-up is not part of construction and may not be harmless there. I still need to check that the refresh body matches the constructor's. That covers the error tag and both reload calls, because after this the constructor runs whatever that body does. A test should show that start-up and a day change give the same grid and the same marked date, and that a failing `ensureYear` still reports the error and builds the grid.